The converter test files do not follow the project's C++ layout. The Alquen test, and the Bernit, Dorwim and Caslov tests beside it, use four-space indentation, put the opening brace of each TEST body on its own line, and leave three spaces before trailing comments. The rest of the code uses two-space indentation, braces on the same line and two spaces before comments. Please bring these test files into line with that style so they read like everything else and pass a formatter check without noise. The tests must keep checking exactly what they check now.

The Alquen test file has a `Case` struct holding a code, a sex index, the expected `ConversionResult` and the expected topography, morphology and behaviour. `kCases` lists category, class and special codes. The file has two tests. `EveryCategoryClassAndSpecialCode` runs `alquen::Icd9ToIcdO1` on each case and compares the three output fields when both the actual and expected results are `kConverted`. `EveryCodeOfTheTableConvertsBut2733` walks `Icd9RuleTable` with sex indices 0, 1 and -1. It expects `kInvalidMorphology` for rows starting "2733", expects `kConverted` for every other row, and checks that the refused count is 3. The logic is fine. Only the layout is off: four-space indentation, Allman-style braces on the TEST bodies, and three spaces before some trailing comments.

The cause is that these files were written in a different style from the rest of the project. The sibling converter tests for Bernit, Dorwim and Caslov have the same habits. Running a formatter over the tree would rewrite all of them, and those rewrites would then get mixed into unrelated changes later. I want to make that churn once, in a change that does nothing else, so later logic changes in these files stay easy to review.

I'll let the formatter's rules decide the output rather than re-indenting by hand. That means two-space indentation, the opening brace on the same line as `TEST(...)`, and two spaces before trailing comments, including the one on `topography` and the ones on the "214 ", "2024" and "2386" rows. I won't align the comments into a column by hand, because the formatter would just undo it. In the Dorwim file the formatter will also re-wrap a few expressions: it joins the `continue` onto its `if` line, merges the `Icd10ToIcdO2` call onto one line, and rewraps the `SCOPED_TRACE` message. I'll accept those too rather than fight them.

The main risk in a whitespace-only change is slipping in a real change by accident. I need to check that every case row keeps its values and order. The 273.3 row must still expect `kInvalidMorphology` with zeros. The refused count of 3 must stay. The `if` conditions guarding the field checks must not change: Alquen requires both results to be `kConverted`, and Caslov also accepts `kCannotConvert`. The `<< row` diagnostics should stay attached to the same assertions. Nested braces need a careful look after re-indenting, because a closing brace that used to sit at four spaces now closes a for loop at two.

This covers the Alquen test and its three siblings, Bernit, Dorwim and Caslov. Each gets the same struct re-indentation, comment spacing and TEST brace style. Some of those files have more tests further down, such as Bernit's `MorphologyListHas9761InPlaceOf9634` and Dorwim's `LymphomaTableBoundaries` probes, and they should get the same treatment. There may be other test files in the same style, and I should check whether they need it too. No production code or headers need to change for this.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suite compiles and every test produces the same results as before. The clearest evidence is that a whitespace-insensitive comparison of each file finds no difference beyond the re-wrapped expressions. After that, running the formatter in check mode over these files should report nothing to change.